There is no way today to find out which drive a backup target actually sits on. A target can be reached through a symbolic link, or it can be a folder that does not exist yet. We need to recognise the file system that holds a path: its mount point, UUID, type, label, source and device. The drive mounted at a folder has to be told apart from the drive holding that mount point, so a target on a missing drive is not mistaken for one on the disk below it. The labelled-volume tests should cover this.

Today the code has MountPointOf, which takes an absolute path as written and does not resolve links. Label lookup goes through ProbeLabel with libblkid, with a fallback to /dev/disk/by-label/ when there is no root. None of this gives a stable identity for the drive behind a path. I am adding a VolumeIdentity and ReadVolumeIdentity. On POSIX they take the longest existing leading part of the path, resolve links, and pick the mount record with the longest mount point that holds it. I am generalising the blkid probe into ProbeValue so it can read UUID as well as LABEL. The udev fallback becomes ValueFromUdevLinks with a link directory parameter, so by-uuid can use it too. The device number "major:minor" separates file systems that have no UUID, such as tmpfs. On Windows the same function uses GetVolumePathNameW and the volume GUID path.

The test in the labelled-volume fixture should check a path that does not exist yet under the loop-mounted ext4. It should expect the mount point with a trailing '/', the type "ext4", the fixture's label, a 36-character UUID, a non-empty device, and a source beginning with /dev/. It should then reach the same path through a directory symlink and expect the same mount point and UUID. Finally it should check the temp directory itself, which holds the mount point: a different mount point that is a prefix of the root, and a different device.